Running `tavrune serve` only prints an error saying the local HTTP server is not available in this build yet. Users want the serve subcommand to actually start the local HTTP server on the configured port. Then tools and scripts can drive the agent over HTTP instead of getting a refusal.

In the command-line setup, the `serve` subcommand's callback just passes a fixed `core::Error` to `run`, the same placeholder that `demo` and `check` still use. A server implementation now exists in its own unit behind `app/serve.h`. It includes a thread pool that grows on demand, so a long `/run` stream does not block `/ping`. So the only missing piece is wiring the subcommand to it. I add the include and have the callback call `run(runServe(g_flags.port))`. This mirrors how `install` forwards to `runInstall()` and keeps the error handling inside `run`.

I pass the port from `g_flags` rather than reading config inside the server. That way any port flag on the command line is honored. I still need to check how the port flag is defined and what its default is. `demo` and `check` stay as placeholders. A test should confirm that `serve` no longer returns the "not available" error. It should also confirm the chosen port reaches the server, for example by checking that `/ping` answers there.